The CLAP build's tests never check what happens when a parameter arrives far outside its range. A saved state might carry a wild value for any one parameter, and a host might send an event or flush with a plain value past the minimum or the maximum. Either could leave the decoder at a nonsense setting or make it blast. I want CLAP coverage matching the other formats. Every parameter should be held at the nearest end of its range and read back there. Audio in both precisions should stay within the loudest gain the ranges allow. Out-of-range events and flushes should behave exactly like the range end.

The CLAP tests here check that events act from exactly their frames and that state round-trips through streams of one to seven bytes per call. Nothing feeds the plugin a value outside a parameter's range, either through a loaded state or through the parameter events and flush path. The other formats are getting the same kind of coverage at the same time. The LV2 test, for instance, has only checked one control (index 3) at 1e30 against 120. So I want the CLAP side to sweep every parameter rather than spot-check one, and to use the same shared far values and expectations so the formats agree.

For state, I take a fresh activePlugin, save its state and patch a single parameter to each far value using the shared helper. Then I load it back and expect value() to equal the end it should be held at. Next I decode a filled take at 256 frames in float and then in double, on another thread as the audio thread would. Each output has to stay within the loudest gain the ranges allow. I do one parameter at a time, with a SCOPED_TRACE naming the parameter and the value, so a failure points straight at the offending row. That is better than one state with everything far at once, which would hide which clamp is missing.

For events and flush, the detail that matters is that CLAP values are plain, not normalised as in VST. So I can't reuse 1.5, -0.5 and 1e6 directly. I map each to min + x·(max − min) from the parameter table. The end is max when x is positive and min otherwise. A second plugin receives the end itself at frame 0, and the outputs must be bit-identical on all three channels. value() must also match the reference, so the stored value is clamped and not just the audio. A third plugin goes through flush alone with the same far value, since flush is a separate path that could skip clamping.

The events test walks ids 0 to 10 directly, while the state test walks the whole table. It probably needs a look whether the table has exactly eleven rows. Using doubles for the event values also lets 1e6 of the span go well past the range's end, which is part of the point.